In the daily check-in card, the notes editor lives inside the card's scrolling list, so with a long list it can be scrolled away or clipped while someone is typing. The editor should always show whole in the card, below the scrolling middle, however long the list gets.

Today the long-note test only requires the focused notes editor to fit inside the viewport of the check-in's VirtualList, named checkInScroll. That holds only as long as the list scrolls to the editor, and it treats the editor as one more row of the list. The new behaviour I want matches the milestone sheet, where a phase's rows scroll and its buttons stay fixed beneath them: the list's rows scroll, and the editor sits fixed under the list. The check-in card's layout probably needs the same kind of split, with the editor placed outside the list, and I still need to look at that code.

So the test should check two things. First, the editor's rect, mapped to the modal card, lies wholly inside the card's rect. Second, the editor's top is at or below the list's bottom edge, which I get by mapping the point (0, list height) to the card. The failure messages should say "card" instead of "view". The existing checks stay: six lines still overflow the editor, and its own scroll bar must show. The screenshot still needs saving.